When one negotiation breaks the same timing or voltage rule more than once, the negotiation list and the timing detail panel give each reading only as rule, measured value and limit. Two readings of one rule can't be told apart or traced to the moment they happened. A negotiation row also runs its violations together on one line, separated only by spaces. I want each violation in a negotiation row and in the timing detail to show the capture time it happened at, in the table's hh:mm:ss.mmm form, and I want a negotiation row's violations shown one per line.

Today `NegotiationListModel::data` builds NoteRole from the rule name plus `violationText` for each violation of the row, joined with four spaces. `DecodeTableModel::timingOf` puts `violationText(v)` into the red violation group for the message at that index. Neither says when the violation happened. Each `TimingViolation` already carries `timeS`, and `elapsedText(double)` already formats capture seconds the way the message table does, so the information is there and only goes unused.

I'll add a small helper next to `violationText`, `violationAtText`, that appends " @ " and `elapsedText(violation.timeS)`. I keep `violationText` unchanged because other callers and the existing format comment depend on it. In the list model I use the timed form only for `Kind::Negotiation` rows. Lone violation rows, such as the tTransmit row, keep the plain text, which I take to be because their time is probably already shown as the row's own time. NoteRole now joins with a newline, and I'll update the role's comment to say "a line each". A reset row still returns its name. In `timingOf`, every violation entry gets the timed form.

The tests should pin down the exact strings. In the list test, the negotiation note becomes two lines, each ending in its own timestamp (03.100 and 03.120). "Hard Reset" and the lone "tTransmit 0.250 ms > 0.195 ms" stay unchanged. In the timing detail test, message 16's tTransmit entry gains "@ 00:00:04.000", and the two violations in the negotiation group gain their timestamps. The non-violation groups and the empty cases (GoodCRC 1, 99, -1) stay as they are. The rounding to whole milliseconds comes from `elapsedText` and needs no new case here.